Several windows each carry their own copy of the "centre this window on the screen when it first shows" logic, and those copies have already drifted apart. The main window uses only the window's own screen. The failed-tiles window falls back to the primary screen. The desktop helpers for opening URLs and starting sibling programs live in the GUI layer, even though they are generic Qt utilities. The combiner window also keeps its own folder-opener hook for tests. Centring and desktop-opening should behave the same everywhere and come from one shared place, so that fixes and test hooks apply once.

In the main window, showEvent currently centres the frame on the first show. It takes `this->screen()`, moves the frame geometry's centre to the centre of that screen's available geometry, and then moves the window. TfrmFlt does nearly the same, except that it falls back to `QGuiApplication::primaryScreen()` when there is no screen, and the main window has no such fallback. The menu actions (Viewlogfile1Click, Usermanual1Click, Homepage1Click, LaunchSibling) go through `gui::OpenOnDesktop` and `gui::StartSibling` from gui/Desktop.h. These helpers depend on nothing specific to this application, so they belong in qtkit next to Dialogs.

I'll move the desktop helpers into qtkit/Desktop.h and add a single centring helper there that both windows call from showEvent. The helper should keep the primary-screen fallback, because that is the more forgiving of the two behaviours and the main window then gains it. I'm choosing a shared helper over copying the fallback into the main window because two hand-rolled copies are exactly how the two versions diverged. The main window's `shown_` guard and TfrmFlt's `placed_` guard stay where they are, so centring still happens only on the first show. The QScreen and QGuiApplication includes, along with the gui/ApplicationQt.h includes that are no longer needed, go away in these files and in a couple of other dialogs.

The test hooks move as well. The main-window test now calls `qtkit::SetUrlOpenerForTests` and `qtkit::SetOpenCommandForTests`. CombinerWindow's `SetFolderOpenerForTests` and private `folderOpener_` go away, so its "Open folder" should route through the shared opener, and its tests will need a look. The existing DesktopOpenerFailureIsReported test should still pin the behaviour: a failing opener exit code, and a missing opener at "/nonexistent/opener", both produce "The desktop could not open …" messages.